When a board file for the find command is short, the error reads like "12: the board has 11 rows, it needs 15". The line number and the row count sit side by side with no clear link, and the wording suggests the board was sized wrongly rather than cut off. The message should instead say where the board stops, out of the 15 rows expected, so a user can go straight to the spot where rows are missing. The same work should bring the wrapping of long lines in this file into line with the wider column limit the rest of the project now uses.

In readBoard, each accepted line goes into rows at index count, which then goes up by one. After the loop, a count other than kSide sets error to the current lineNo followed by "the board has N rows, it needs 15", and the function returns false. The 15 is hard-coded in the text while the test uses kSide. Nothing about how the error is triggered needs to change, only how it reads.

My new wording is "<lineNo>: the board ends after row <count> of 15". It ties the line number to the point where the board ran out and gives both how far it got and how far it should go. This assumes count can only fall short here. Overlong boards are probably rejected earlier, inside the loop, before writing past the Grid. I still need to confirm that, because otherwise "ends after row 16 of 15" could appear. An empty board produces "ends after row 0 of 15". That reads plainly enough, but it is worth checking against the empty TempFile the tests start from. I keep the "lineNo: " prefix so the message still fits the one-line-on-err contract that runFind documents.

Everything else in this file is reflowing to the wider column limit, with no change in behaviour. This covers the blank-tile choice in layBoard, the letter object built in resultsJson, the table() output line, and the runFind signature. The header declaration of runFind and the runFind call in the FindCommand test fixture get the same rewrap, so the declaration, definition and call site stay consistent. The emitted strings and the JSON shape stay byte-for-byte the same. Only where the line breaks fall in the concatenations changes.

For tests, the FindCommand fixture should include a case with a board of fewer than 15 rows. It should check the exit code of 2 and the exact text on err, including the line-number prefix and the "ends after row K of 15" phrasing. Any existing test that matches the old "rows, it needs 15" wording must be updated. The JSON and table output tests should pass unchanged, which confirms that the reflow altered nothing.